On the "Защита на данни" settings page, the "Тестово резервно копие" button is always disabled. Its tooltip says that sending backups by e-mail will come later. The service e-mail address can be typed in, but there is no way to check that a backup really reaches it. The button should become usable whenever a valid address is entered. Pressing it should produce a backup of the current company and, when the program is able to send mail, send it to that address. The user is then told to check the mailbox, or told where the archive was saved.

Right now the page creates btnAutoBackupTest disabled and gives it a fixed tooltip explaining that the feature isn't available. Nothing connects to its clicked signal. Fill() sets the service mail text from SysSettings but never touches the button. So the page is a placeholder, even though the pieces it needs now exist elsewhere: the automatic backup job description, MakeDataArchive, and an optional mail hook on TAutoBackup.

I want the button's enabled state to follow the address field. I'll connect edtServiceMail's textChanged to a lambda that enables the button only when CheckEmailAddress accepts the trimmed text and no test is already running. Fill() gets the same check against the stored service_mail, so the initial state is correct. The tooltip goes away, since its message would be wrong once the button works.

Archiving and mailing a large company can take noticeable time, so I won't do it on the GUI thread. TBackupTask already runs a callable in the background and emits finished with an ok flag, an error class and a message. I'll give the page its own task object. Because the task is created as a child of the page, the page destructor must wait on the task rather than let it outlive the widget. In TestAutoBackup I bail out if there is no DB, a task is running, or the address is invalid. If the typed address differs from the saved one, I store it in SysSettings and persist it with WriteSettingText. That way the address that was tested is the one that's kept, without the user having to press save. The job comes from TAutoBackup::JobFor for today's date, so the test produces the same archive the automatic backup would. I'll also make sure the archive's directory exists before MakeDataArchive writes into it.

Mailing is optional. TAutoBackup::MailArchive may be unset when the program can't send mail. In that case the worker just leaves the archive in place, and the finished handler tells the user its path. That's why I keep testArchive as a member, because the job itself lives in the worker lambda. When mailing is available and succeeds, the archive is deleted. When it fails, the archive is deleted too and the error is thrown as an EFileError, so it reaches HandleError through the usual errorClass/errorMessage route.

The wait cursor is set before starting and restored in TestFinished on every path, before any message box. The button is disabled while the test runs and re-enabled afterwards according to the current field contents, not the address that was tested. One thing I'm not fully sure of is whether textChanged can re-enable the button mid-run. The lambda checks IsRunning, so it shouldn't. The header needs the destructor declaration, the two new private members, the slot declarations and a forward declaration of TBackupTask.

A test should check that the button follows the validity of the address, both after Fill() and while typing. It should check that a changed address is saved when the test starts. With no mail hook, the run should leave an archive at the job's path. With a stub hook that fails, the archive should be removed and the failure reported. A second click while the task is running should do nothing.